Several test sources have lines that run past the column width the project's formatter now enforces. The function signature of the mask-correlation reference helper is one of them. It should be rewrapped so the file passes a format check cleanly, with behaviour left exactly as it is.

The header declares `maskCorrelation(target, result, mask, normalise, sum)`, the plain reference correlation the mask-filter test compares against. Its first signature line carries three matrix parameters plus `bool normalise`, which pushes it past the narrower limit. Other test files are being rewrapped the same way, for example lambda parameter lists, `SCOPED_TRACE` messages and long initialisers. So this is a formatting pass rather than a logic fix. I move the break so that `mask` ends the first line and `bool normalise, float sum` start the continuation, aligned under the opening parenthesis.

I could have put one parameter per line instead. But the formatter's bin-packing style fills lines greedily, and matching that keeps future runs of the formatter from producing churn. The body, including the loop bounds over `x0` and `y0`, stays untouched. Callers don't need any change because the types, order and defaults are identical. There is nothing new to test. The existing MaskFilter test only needs to build and pass as before, and a formatter check over the file should report no differences.